In the customize window, a menu can be filled past what a menu file holds. This happens when pasting an entry into a menu, dragging an entry in from another menu, or dropping several files onto an entry. The menu should refuse the addition when there is no room left. It should also tell the user plainly which menu is full, rather than letting the arrangement grow beyond what can be saved.

A menu button's file holds at most kv::MaxRecords records. The button's own record comes first, and each item takes one more. Today mnuPopupPaste_Click adds the clipboard entry under the selected menu button, or before the selected item, with no check on how many children that menu already has. Drag-drop of items across menus and multi-file OLE drops have the same gap. I want one helper that finds the menu an entry would join: the node itself if it is a menu button, or its parent if that parent is a menu button, and nothing otherwise, since a single button has no menu to fill. A second helper takes a count of items to add. It works out the room left as MaxRecords − 1 − children, clamped at zero, and shows an exclamation box with Korvane2::FullMenuText naming the trimmed button text and the room left. It returns false when the addition does not fit. Putting this in the shared form code, rather than in each handler, keeps paste, drag and drop consistent.

Paste checks one item. Dragging checks one item only when the target's menu differs from the dragged entry's current parent, because moving within the same menu adds nothing. For a file drop, the first file fills the selected entry and the rest become new entries, so it checks the number of paths minus one, unless the selection is itself a menu button. A test should fill a menu to exactly one free slot. Pasting or dropping one entry should then succeed, the next attempt should be refused with the message, and the tree and the Dirty flag should stay unchanged.